The xlsx reader used by our tests only ever opens the first worksheet of a workbook, and it drops cells written as inline strings, so their text comes back empty. Some exported workbooks hold more than one sheet or write text inline, so tests cannot check their full content. We want to list a workbook's sheet names, read any sheet by its number, and get the text of inline-string cells.

Today `readXlsxSheet` hard-codes `xl/worksheets/sheet1.xml`. When that member is empty it reports "no first worksheet". Inside each `c` element it reads only a `v` child and skips everything else. An inline string, which the cell holds as an `is` element with one or more `t` runs, is therefore skipped and the cell keeps empty text. I'll give `readXlsxSheet` a `sheet` number argument and build the member name from it. The error message then names the sheet number. The header declaration probably needs a default of 1 so existing callers keep working, and I still need to check that. For inline strings I'll walk the children of `is` and append the text of every `t`, skipping the rest. That covers a single `t`, but not rich-text runs, whose `t` sits inside `r` and is skipped along with it. I'll still need to confirm how rich-text runs are actually nested. The existing `type == "s"` lookup still applies only to shared strings.

To let callers find sheets, I'll add `xlsxSheetNames`, which scans `xl/workbook.xml` for `sheet` elements and collects their `name` attribute in document order. I assume sheet N in that order is `sheetN.xml`. That holds for writers that number sheets sequentially, and it is simpler than resolving relationship ids. Tests should pin down the names of a multi-sheet workbook, reading a second sheet, the error for a missing sheet number, and an inline-string cell whose text is split across several runs.